When a curve is drawn with a halo and then its line, each pen is stroked separately, so the canvas samples the same curve once per pen. That is wasted work on every redraw of a plot with haloed curves. Callers should be able to hand the canvas one curve with several pens, in drawing order, and let it share the sampling. The pixels must not change: the result has to be identical to drawing the pens one after another. This must hold under any scale, under complex clips, on steep curves, and with pens that draw nothing.

Today a halo and its line come from separate strokeColumnCurve calls, one per pen. The base canvas draws each as drawPath with the pen, and the raster canvas probably walks the curve column by column on every call. The sampling of the curve does not depend on the pen, so a canvas could do it once for all the pens. I am adding a virtual strokeColumnCurves that takes a span of pens. Its default implementation just loops over strokeColumnCurve, so canvases that do not specialise it behave exactly as before. The raster canvas can then override it to sample once.

The risk is drift. A shared sampling path can round or clip slightly differently from the single-pen path. The visible symptom would be a halo that no longer sits exactly under its line. So I won't accept "close enough". The test demands pixel-for-pixel equality with the pens drawn in turn. I'm not writing a tolerance-based test or one against a reference image, because both hide small differences I want to catch.

The edge cases go into the test as loops. There are two curves: a smooth one from traceCurve, and an envelope of 46 points. The envelope jumps to 84 whenever i % 15 == 7 and otherwise decays toward 10, giving steep drops. There are four scales, including non-integer ones such as 0.75 and 1.3, after a fractional translate. There are two clip setups: a plain clipRect, and the same clipRect inside a winding path made of seven narrow column rectangles. The pens run widest to narrowest. One of them has zero alpha, so the shared path must skip it without disturbing the others. Another is thin and half transparent.

Each variant paints two fresh 160×140 images on a dark background, one drawn together and one drawn in turn. Both call flush, so anything the canvas still holds gets composited before the pixels are read. The test counts differing pixels and expects zero. It also checks that more than 150 pixels changed, so an empty drawing cannot pass trivially. SCOPED_TRACE reports the scale and clip setup when a case fails.